Qt's own built-in windows, such as the file and print dialogs, always appear in English. This happens even when the program is set to Turkish, either from the configuration or from the language window. They should follow the program's chosen language at startup and again whenever the user switches language, so the interface stays consistent.

Right now ProgramPencereleri builds the main form and the reference-data windows, and wires form->DilForm to simply exec the language dialog. The program's own texts follow d.DilSecenek, but nothing installs a Qt translation catalogue, so the dialogs Qt itself draws stay English. I'll hold an i18n::QtCevirileri in the struct and apply d.DilSecenek once in the constructor, then again after each DilForm->exec() in the DilForm lambda. That covers both the configured language and a later choice. The object is declared before form and refData so it is destroyed after them, because the translator has to outlive the windows that use it.

If the catalogue is missing, the program's own behaviour should not change. I'll only log a qWarning that includes hata(), and Qt's windows stay English. A private QtDiliniUygula(int) keeps the call and the warning in one place. A test should check that switching to Turkish and back swaps the installed translator, and that a missing catalogue produces only the warning.